When a Python-side GPUVideoEncoder is garbage-collected without an explicit shutdown, its destructor shuts the video encoder engine down on whatever thread happens to run it. If that is not the thread that called startup, teardown runs on the wrong thread, and the module can be left pointing at a freed object. I want an encoder dropped on another thread to leave its engine running and warn once. The thread that started it should tear it down the next time it calls startup or shutdown, or when the interpreter exits there. A later startup elsewhere should explain clearly why the module is still busy.

Today the Python wrapper's destructor calls encoder::shutdown whenever holds_runtime is true. It does not check which thread is running. The module already tracks the startup thread through on_startup_thread, which tells me teardown is meant to happen there. A collection on a worker thread breaks that. I can't simply skip the shutdown either, because gRuntime.holder stores the encoder's address. Once the Python object is freed, that pointer dangles and every later holder comparison becomes meaningless.

My fix is a drop function that the destructor calls in place of the conditional shutdown. If the encoder isn't the holder, drop does nothing. On the startup thread it is an ordinary shutdown. On any other thread, the encoder's state moves into a module-owned DroppedEngine, which takes it through a new GPUVideoEncoder move constructor. The holder is repointed at that stored copy and one warning is logged. The move constructor exchanges every member and leaves the source empty, so the dying wrapper's own release finds nothing to free.

release_dropped does the deferred teardown. It is a no-op unless something was dropped and the caller is on the startup thread. Otherwise it runs shutdown on the stored encoder, which is now the holder, so the normal path clears gRuntime.holder, and then it empties the slot. startup calls it first. If the dropped engine is still there because we are on a different thread, startup logs a distinct message rather than "another GPUVideoEncoder is started". shutdown on a non-holder encoder releases the dropped engine when called from the startup thread, and otherwise keeps the old "not started" error.

I'll also register release_dropped with Py_AtExit in the module init. It only helps when the thread ending the interpreter is the startup thread; otherwise the engine stays up. The renderer module gets the same treatment, with a HeldByDropped startup result.

Tests should cover these cases:
- Dropping on a second thread warns once and the original no longer holds the runtime.
- Startup from a non-startup thread reports the dropped-holder message.
- Shutdown or startup from the starting thread releases the engine, and a fresh startup then succeeds.
- Dropping on the startup thread behaves exactly like shutdown.
- A moved-from encoder's destruction releases nothing.